The layout tests include a case that casts an item to its internal pane type and reads its member fields directly. That ties the suite to implementation details, not behaviour. The suite should be trimmed to tests that earn their place through the layout's observable results.

Today `ItemWithoutAControlMovesNothing` builds an item for id 77 with `Mgr::LayFixedWidth` and 40, and no window behind it. It static_casts the item to `Mgr::PaneItem` and asserts `m_window` is null, `m_width` is 40 and `m_height` is 0. Then it lays out 100 by 20 and expects the next control's left edge at 43. The first half is pure internals: any change to how `PaneItem` stores its size breaks the test even when the layout is right. The 43 depends on spacing the test never states, so it is brittle too.

I could keep only the layout assertion. I'm dropping the whole case instead, in line with the wider test tidy-up. The sibling tests keep using `Control`, `Rect` and `LayOut`, so the fixture is unaffected. Before deleting, I still need to check whether another test covers a fixed-width item that has no control keeping its cell. If none does, that behaviour should be pinned through rectangles alone.